The test for copy and move leaving files behind, which expects exit code 2, is hard to read. Its three cases repeat the same expected arrangement and the same messages almost word for word, so the real difference, that the rerun matches the first copy, is easy to miss. Its closing step also deletes an already arranged file before the last run, so it never shows what it claims: that a file left behind can join an existing arrangement once it has a name of its own. The test should state each expectation once and prove that point without touching the output.

Right now the test lists three cases in an inline array. The two "copy" entries are identical: same exit code 2, same message saying one file was not copied because of a name clash, the same untouched input, and the same two placed files, 2017-06-25/IMG_1.JPG and 2017-06-26/IMG_2.JPG. The "move" entry repeats that output tree a third time. A reader has to diff the entries by eye to see that the rerun is meant to behave exactly like the first run, and the comment that explains the rerun is attached to the second copy of a long literal.

I'll define the arranged output tree once and build a single copy case and a move case from it. The case list then reads copy, copy, move, and the comment about the rerun (two files already in place, the third still colliding) can sit right beside it. I'm keeping the Case struct and the loop body as they are. The loop still checks the exit code, the output, and both trees for each command, so the assertions don't weaken. Only the data gets shorter. I considered a helper that takes the message verb, but while the copy and move messages differ in only one word, the move case has its own input tree, so two named values read more plainly.

The bigger issue is the tail. After the loop, the test removes 2017-06-25/IMG_1.JPG from the output, then renames the leftover b/IMG_1.JPG to b/IMG_3.JPG, and then expects a clean move with exit code 0. Taking out the destination file hides the thing worth checking. With the rename alone the collision is already gone, because IMG_3.JPG has no twin in the output. Deleting the arranged file means we never see a new file placed next to files an earlier run arranged. So I'm dropping the removal and rewording the comment: the leftover file follows cleanly under a name of its own.

With the removal gone, 2017-06-25/IMG_1.JPG is still in the output when the last move runs. Any assertion on the output tree after that run probably assumes it was deleted, so I need to check those checks and make them expect that file next to IMG_3.JPG and IMG_2.JPG. If the last move wrongly treated IMG_3.JPG as a duplicate or overwrote IMG_1.JPG, the test should fail. It should pin down exit code 0, an empty input afterwards, and an output that keeps the earlier arrangement with the renamed file added.